The index file check can accept a broken file. If a correctly written index head loses only its final byte, it is still treated as valid. That byte is a zero for any timestamp before 2106, so reading whatever remains can still look right. Such a file should count as invalid and be rewritten, as empty and short files already are. Separately, index file naming should be pinned down for recording paths that mix `/` and `\` with `..` components. The index must always be named from the final file name, directly inside the `Index` folder. The tests should also use the shared temporary-folder helper.

`ShortOrEmptyIndexIsInvalidAndGetsRewritten` already covers an empty file and 23 zero bytes, and both are rejected. Neither case is a real head that was cut short. My guess is that the check reads the head fields and compares them, and lets a missing trailing byte count as zero. The last byte of a saved head is the high byte of a time value, so it is zero in practice. A head missing just that byte would then compare equal. The fix I want is for `IsIndexFileValid` to require the full head length before it trusts anything it reads. That beats special-casing zero bytes.

The test should build the file the honest way. I call `SaveIndexFile("x", 1, m_recordingW)`, then `std::filesystem::resize_file` the index down to 23 bytes and expect `IsIndexFileValid` to be false. After that, saving again must make it valid, and the existing lines already check this.

For `PathNaming`, the existing cases show the rule. The name after the last `/` or `\` loses its last four characters if it has at least four, and gets `.qxi`. That is why `abcd` gives `.qxi` and `name.kvx_` gives `name..qxi`. I add two inputs where `..` segments are joined with both separators, `/rec/cam\..\../x/evil.kvx` and `/rec\..\../x.kvx`. They must yield `/app/Index/evil.qxi` and `/app/Index/x.qxi`. This pins that no directory part of the recording path ever reaches the index path. If `GetIndexFilePath` already splits on both separators, these pass as they are. If not, the split must treat both separators alike.

Other test files are moving from a local `TempDir.h` to a shared `Support/TempFolder.h` with a `TempFolder` class. So I switch this fixture's include and `m_dir` type, keeping the `File(...)` calls it relies on. The test target's include paths probably need a look so that `Support/` resolves for this test target.